The command-line tool cannot print a bibliographic reference for a record in the GOST R 7.0.100-2018 style; users have to format citations by hand. Add a `talum cite DB MFN... [--format F]` command that does this. The header's usage note for export should also stop implying that only ISO 2709 and text output exist.

This header declares one entry point per subcommand. Each takes a span of argument strings and the CLI streams, returns an int, and carries a usage comment, some of which name the file that holds the command. The command table elsewhere registers each one by name next to a short description. To add "cite", I declare RunCiteCommand with that same signature so it fits a CommandEntry. I give it its own cli_cite.cpp rather than folding it into the export or print code, because a reference is a short text per record, not a file or a document. The table entry will describe it as printing references in the GOST R 7.0.100-2018 form.

The export comment currently lists only --iso and --text. Export is now meant to write MARCXML, RIS, BibTeX and CSV as well, so I widen the comment to "--iso | --text | ...". The command's options themselves live in export_command.cpp and still need a look there. For cite, tests should pin down several MFNs giving one reference each in argument order, a missing or bad MFN giving an error code, and --format choosing the output.